The wave-device sources do not follow one consistent layout. The ALSA capture backend, the winmm backend, the simulated device and the shared header are hand-formatted in a style that differs from what the project's formatter produces. As a result, running the formatter rewrites large parts of these files, and any real edit arrives mixed with layout churn. I want these files brought into the project's formatting style as they stand now, with no change in behaviour, so that later reviews show only real changes and a formatter check over them comes back clean.

Today the ALSA backend keeps its platform headers (alsa/asoundlib.h, poll.h, sys/eventfd.h, unistd.h) in a separate block ahead of the standard headers. Short switch cases sit on one line, as in SampleFormat. Trailing comments are set at least two spaces from the code. Constructor initializer lists put trailing commas on one line. Braced initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis, as in the Check calls in Configure. The other wave-device files follow the same hand-made conventions. The formatter the project uses wants something else, and that mismatch is the whole problem. Nothing here is a defect in logic.

My plan is to run the formatter over each file as a whole rather than touching up only what looks wrong by hand. Fixing by hand would leave small disagreements that the next formatter run would flip again. Changing the formatter settings to copy the current layout is the other option. I reject it because the mixed conventions are exactly what I want to get rid of, and the formatter's output is the reference everyone can reproduce. In the result, initializer lists take leading commas, each constructor member goes on its own line, braced lists get inner spaces (the for-range lists in AcceptedFormats, the pollfd setups, FDropAfter{ 500 }), and case bodies move under their labels. Long expressions break before the operator or after the opening parenthesis. One-line functions such as Counters and DeviceId are expanded into full bodies.

Include order is the one place where formatting could affect compilation, so I check it carefully. In the ALSA file the system headers get merged into one alphabetical block with the standard library headers. That is harmless, because asoundlib.h, poll.h, eventfd.h and unistd.h do not depend on being included before or after algorithm or atomic. In the winmm file the risk is real: mmsystem.h needs the declarations from windows.h. After sorting, windows.h stays in its own block ahead of the rest, and mmsystem.h moves into the sorted block after it, so the dependency still holds.

The remaining edge cases concern meaning. Every comment keeps its words and only loses the extra space before it. No string literal changes, so error messages such as "Unsupported frame size of … bytes" and the "Cannot set the ring size" texts stay the same. The init-statement in the capture constructor's if (int Error = FPcm.Open(...); Error < 0) only joins onto one line. The FDropAfter computation keeps its exact arithmetic and is simply broken before the equals sign. Nothing about the threading, the FInterrupt handling or the poll logic moves in a way that alters order.

The same pass has to cover the simulated device, the winmm backend and the shared header. Formatting only one file would leave the set inconsistent and the formatter check would still fail. In the header this mainly means the wb* flag comments and the TWaveCaps field comments. I also want the formatter configuration itself to be the thing that decides these choices, so it probably needs a look to confirm it is the one everyone runs.

As for verification, this change has nothing new to pin down. The existing capture tests against the simulated device should pass untouched, and both the Linux and Windows builds must still compile, mostly because of the include reordering. Running the formatter a second time over these files should produce no changes. That idempotence is what tells me the layout is now stable.